When a long session opens or refreshes, the session header builds its local summary by reading every loaded message on the window's thread. That makes the window stall on large conversations. The header should never read messages itself. Until the real summary arrives, it should show what the core stored of the session (files, commands, errors, tool calls), and that must not require reading any messages.

Today the only way to build a LocalSessionSummary from a session is the constructor that takes an AgentSession and walks session.messages: the task line, then a reverse scan for the last assistant message, and so on. The header works around this by copying the session, clearing messages and constructing from the copy. That copy costs something, and it hides the intent. I want a named way to get the stored-facts summary without touching messages. So I split the constructor. A private one takes the session plus an explicit message list. The public constructor delegates with session.messages. A static ofStoredFacts passes an empty list. The rest of the body keeps reading the session's stored fields as before.

The private constructor keeps callers from passing arbitrary lists. The header can then call ofStoredFacts while awaiting the summary. DetailView builds the full summary itself only when there is no executor or the messages are small enough to prepare at once. A test should pin down that ofStoredFacts equals the old "cleared messages" summary.